On the C-17 MFD navigation map, the range-ring labels always print with "%2.0f". Fractional ring distances therefore come out wrong: at a 5 NM range the quarter ring reads 1 instead of 1.25, and at 1 NM the rings read 0, 0 and 1. The labels should show each ring's actual distance, so the crew can read the scale correctly at every range setting.

At present the range labels in c17_mfd_nav_format_draw go through draw_textf with a fixed "%2.0f" format applied to c17_mfd_range times each ring's factor. For format 3 the factors give quarter, half and three-quarter distances, and those round to whole numbers. Whole-mile values such as " 5", "20" and "40" already print correctly and must not change, because the padded two-character form fixes where they sit. My approach is to print a whole value with "%2.0f" as before. A fractional value gets "%.1f", then "%.2f", then "%.3f", stopping at the first text that parses back to the exact value. That yields "2.5", "1.25" and "0.375" without trailing zeros. A single "%g" would drop the padding on whole numbers. I also route the first formatting through c17_value_text, so a value it cannot render draws no label, matching how the heading and ground-speed readouts move to c17_draw_value.

The test sets the map to formats 3 and 4 at several ranges. It checks each label's text at its fixed position: "1.25", "2.5" and "3.75" at 5 NM, " 5" beside "2.5" and "7.5" at 10 NM, the quarter values at 1 NM, and " 5" or "40" on format 4. The checks cover both the fractional forms and the unchanged whole-mile padding.